Facts about each panel table are spread across the code: filter option counts, sort columns, sort index names, filter expressions, row counts, selection slots, and which transfer modes and commands apply. Adding or checking a table means hunting through the view code, the transfer engine and the command line. I want one place that describes every table, so these facts stay consistent and can be looked up by table.

Today this header declares four loose per-table functions: FilterOptionCount, SortColumnCount, SortIndexName and FilterExpressionOf. TableView calls SortIndexName and FilterExpressionOf directly. The transfer engine keeps its own switch statements for captions and get/set commands (ItemCaption, ItemCommand, AllItemsTable, SelectedItemsTable), plus a private kLimitNames array. The CLI pairs each table with hand-written all/selected modes, and the tests use separate constants such as kAddressSlots and kZoneSlots and a RowCountOf function. I'd make the header include tabledescription.h. Callers will use Describe(table) with SortIndex, FilterExpression, rows and selectionStart. The engine-side mode and command mapping goes to a PanelTable via paneltable.h, with PanelTableForMode taking over from SelectedItemsTable.

kLimitNames moves here as an inline constexpr array with four entries next to GlobalSettings::Limit. Its order has to match Limit's indices 0 to 3. The ModeChoice in the CLI becomes a mode plus an optional table, so the non-table choices no longer carry a dummy Tabela. Tests should check that each table's row count from the description matches the rows in a loaded project. They should also check that selection slots start at the described selectionStart for both the addresses table and the zones table.